On x86_64, the register-capture test harness never puts markers in the caller-saved registers before calling an export. Only i686 does that. So on x86_64 we cannot tell a register the export zeroed from one that was never touched. The marker-and-check-zero treatment, with the report of which registers still hold non-zero values, should run on x86_64 as well.

Today the x86_64 assembly loads only the callee-saved registers and the four argument registers before the call. Afterwards it stores rcx, rdx, rsi, rdi and r8–r11 into `scratch` and xmm0–15 (plus the ymm upper halves with AVX) into `vectors`. On x86_64 those fields start out as plain output, and the marker fill and the not-cleared check are compiled only for i686. A scratch register that was zero before the call and is zero after proves nothing. I want the caller's `scratch` and `vectors` contents to act as inputs: the assembly loads r8–r11 and xmm0–15 from them before the call. rcx, rdx, rsi and rdi still come from the arguments, since they carry parameters.

The struct layout cannot change, because the assembly uses fixed offsets and the static_asserts pin them. Only the field comments change, to say these fields hold markers first and results afterwards. The caller fills only the 16-byte xmm part of each vector with markers. The upper halves stay output only, since movdqu loads just the low 128 bits. The shared code path has to copy `scratch` and `vectors` from the capture, and the zero check has to step by the element size rather than 4. A test should plant a secret in r10 and expect it reported. It should also expect an untouched r8 to be reported as still holding the caller's marker.